A host or automation lane can send a parameter NaN or ±infinity. Each parameter should then keep the real value it already had, never store the bad one. The LOOP switch should also only ever read exactly off (0) or on (1), whatever fraction reaches it. This matters because a non-finite or in-between value can spread into the DSP, the text display and what the editor reports to screen readers.

The existing parameter test covers order, defaults and display texts, including that the LOOP parameter shows "On" at 1.0. Nothing pins what happens when a non-finite value arrives, or when LOOP is given something like 0.466. I expect the parameters store whatever reaches them, but I still need to look at how each one handles a written value. I want the guard inside the parameters themselves, not in the processor or editor, so that every path in (host, automation, UI) behaves the same. A non-finite value should be ignored rather than clamped. Clamping NaN gives no meaningful result, and pushing +infinity to the top of the range would make an audible jump. LOOP should round to the nearest end, with the midpoint counting as on.

The test should visit every parameter from getParameters(). It sets each to 0.75, then writes quiet NaN, +infinity and -infinity, and expects the value to stay where it was. For LOOP the earlier 0.75 should already have snapped to 1.0. A second table should pin LOOP snapping: 0.466 gives 0, 0.5 gives 1, 0.8 gives 1, and 0 and 1 stay put. Failure messages should carry the parameter name, or the written value for the LOOP cases.